Opening a package that might be unreadable currently goes through a helper that quietly turns any read error into "no package". That hides the failure from callers, so each one cannot clearly decide what an unreadable package means for it. Remove that helper. Every caller should see the reader's error and handle it where it is, keeping today's visible behaviour.

Today ReadPatchInfo calls TryOpenPackage. That function wraps the GobPackage constructor and returns nullopt on Error. After that, ReadPatchInfo scans members() for a name that uppercases to "PATCHINFO.TXT" and calls readMember with kPatchInfoCap inside its own try. So it has two error paths that both lead to nullopt. The restore code and the fuzz target use the same optional pattern. TryOpenPackage's only job is to swallow the error, and its comment points at the validator for the reason. I want it gone, so that swallowing the error becomes a visible choice at each call site.

In ReadPatchInfo I construct GobPackage directly inside the existing try and move the member lookup and the read in with it. One catch of Error then covers opening, scanning and reading. The result is the same: nullopt for an unreadable package and for one with no patchinfo member. When several members match, the last one still wins. I move the comment into the catch and note that a launch reports the actual problem. The header declaration and the definition of TryOpenPackage go away. The restore path sets packageUnreadable in its catch, and the fuzz target wraps its loop in a try. A fuzz or unit test should confirm that garbage bytes still give nullopt and never throw out of ReadPatchInfo, and that returned text never exceeds kPatchInfoCap.